Every cache hit when looking up a user with permissions copies the whole cached user. This includes the GetMe fast path, which only needs to serialise it. Hits should hand back the cached entry without copying, since entries never change once stored. A miss, or a stale data version, must still read as nothing.

Snapshots already stores each entry as a shared_ptr<const T>. Get finds it under the lock, then dereferences it outside the lock into a std::optional<T>, so each hit copies a full value. For a user with roles and permissions that is wasteful, and GetMe moves it once more into a Result. I will have Get return the shared_ptr itself, with null for a version mismatch or a missing key. Entries are immutable, so sharing them is fine. I return a shared_ptr rather than a raw pointer or reference, because the entry can be replaced once the lock is dropped.

The peek methods up the chain change to match: the repository, the service's virtual method and the fake service. FindUserByIDWithPermissions still returns a Result<User>, so there it copies from *hit and can no longer move. GetMe cannot clear PasswordHash on a shared const object. It serialises the entry directly and relies on ToJSON never including the hash, which I should confirm. Tests should pin down three things: Get returns null on a version mismatch and on a missing key, repeated hits return the same pointer, and GetMe's fast path output carries no password hash.